Each test fixture in the replay, panel, layout, session-UI and start-up suites resets the program's global state in its own way. Each one picks its own subset of state objects to clear and its own window cleanup, so the lists drift apart. One suite forgets the spectrogram settings, another forgets the drag state, and a test can inherit a window, a timer or averages left by an earlier test. I want every one of these fixtures to start each test from the program as it is at its start, reset in one shared place. Adding new state should then not need edits in every fixture.

Right now the replay fixture's SetUp clears one set of state objects by assigning fresh values. That set is Session, Analysis, Shell, Evaluation, Reports, Feedback, Layout, ReplayEntry, SamplingEntry, EvaluateMenuEntry and ModuleDrag. It also clears the replay panel drawer. Its TearDown turns off the replay timer, unloads every form, flushes deletes, clears the drawer again and uninstalls the panel host. The session-UI, start-up and panel fixtures each hold a different list of their own. None of them clears everything, because each only reset what broke it at some point. The comment about an earlier replay's averages leaking into the next test's first seconds shows how these bugs show up.

I'll move the reset and the teardown into a shared base fixture, fixtures::ProgramTest, and derive ReplayEnv from it. I would rather not collect a longer list inside ReplayEnv, because that list would drift again. The base's TearDown unloads windows and puts state back. ReplayEnv's TearDown calls it and then undoes only its own settings: the message answerer, the file dialog provider and the program folder. The order of that teardown needs care. The base teardown runs before the program folder is restored, the same place the form unload ran before. The base probably also takes over the ReplayEntry.TimerEnabled and ReplayTimer handling, the drawer clearing and the host uninstall. I still need to check that it does, or a still-enabled timer could fire into the next test.

Some values must stay in the fixture because they are specific to a suite and set after the reset. These are MinModuleWidth and MinModuleHeight, the installed RecordHost and the scripted dialogs. The header comment changes to say "the program at its start". A useful test would run two replay tests in a row and check that the second starts with empty Analysis averages, no loaded forms and a disabled replay timer.